The snapshot of files held open by other processes quietly treats a process whose open-file table it cannot read, typically another account's when we are not root, as holding nothing. A caller that asks whether an inbox file is still in use elsewhere can then be told "no" when the honest answer is "unknown". I want the snapshot to report whether it really covered every running process. A process that exited mid-scan should still count as holding nothing, so callers can act carefully when the picture is incomplete.

Today `take()` walks /proc, skips our own pid, and for each process calls `addOpenFiles` and `addMappedFiles`. `addOpenFiles` opens /proc/<pid>/fd. If that `opendir` fails for any reason, it returns without a word, and the comment calls this "counts as holding nothing". That is fine for a process that vanished between listing /proc and opening its fd folder. It is wrong for one we may not read, because then we do not know what it holds.

I will have `addOpenFiles` return a bool. On an `opendir` failure it returns true only when errno is ENOENT, meaning the process is gone. Anything else, such as EACCES, counts as an unseen process. errno has to be read right after the failed `opendir`, before anything else can overwrite it. In `take()` I will fold the result into a `seesEveryProcess_` member that starts true. The call has to sit on the left of the `&&` so it always runs. Otherwise one unreadable process would short-circuit and stop the open files of every later process from being collected. A public `seesEveryProcess()` will take the snapshot lazily, the same way `isHeldElsewhere` does.

`addMappedFiles` stays as it is. I am only flagging the fd table. Callers that decide whether to move or remove a file will need to consult the new query, and that code still needs a look. A test should check that running as root gives true. As an ordinary user on a system with root-owned processes it should probably give false. A process that exits during the scan must not turn the answer false.